A removal can start moving files into the backup folder and only then fail, partway through, because that folder's disk runs out of space. Before anything changes, the removal should find out whether what it will copy fits there. If it does not fit, it should stop and say so plainly.

Today the platform header can say whether a folder sits on a volatile file system, but nothing reports which volume a folder lies on or how much room that volume holds. So the planner cannot tell whether a move into the backup folder is a rename that takes no room or a copy that does. I'll declare one call in this header, returning the volume's name and the free bytes for this user, or nothing when that can't be told. A folder not yet made counts as lying on the volume of its nearest existing parent, because the backup folder usually doesn't exist at planning time. The volume name only has to compare equal for two folders on the same volume, so the POSIX side can use the device number and Windows can use the volume path. Neither has to be readable.

The file-actions interface needs a matching virtual so tests can fake volumes. The planner adds up what will be copied: aircraft.cfg always, item and folder files only when they are on another volume, and gauges likewise or when their volume is unknown. When either the backup or the aircraft volume is unknown, the check is skipped and a failing copy reports the problem later. A test should cover three cases: another volume with too little room stops with the message and leaves the tree untouched, another volume with room completes, and the same volume completes even with little room.